The command-line tool can dump, decode and export images, but it cannot show where a Type-9 record's minutiae fall on the print, and it cannot edit a file at all. I want `export` to take an optional `--minutiae` switch that also writes each referenced print with its minutiae drawn on it. I also want a `save IN OUT` command that can set or delete fields, add records, and replace images. Both matter for checking and fixing files without the GUI.

Right now `main` treats export as exactly two positional arguments after `TakeWorkers` strips `-j`. Anything else falls through to `Usage()`, and there is no save command at all. I want the new switch to go anywhere after the command, so I look for `--minutiae` in `args`, erase it, and only then require exactly two arguments. That way a stray extra argument such as `--minutiae extra` still fails with status 2, which the test expects. I pass the flag to `cli::Export`. Its declaration defaults the parameter to false, and the build without image support needs its stub updated to take the extra bool.

Save has its own grammar of repeated `--set`, `--delete`, `--add` and `--replace-image` options, so I hand the whole argument vector to `cli::Save` rather than parse it here. The convention is that it returns -1 for arguments that do not make up a save command, and I map that to `Usage()`. Every other status passes through unchanged. The usage text has to list both forms. Tests should check that the overlay file appears only when the switch is given, and that it is coloured near the first minutia.